The command handler and the code that talks to the module through it do not give a clear answer about how a request ended. Today every caller sends the request, waits for the reply and sorts out refusals itself, and "no answer" cannot be told apart from "the link is gone". A reply the module held back from before a port was opened, or from a failed exchange, can be taken as the answer to the next request. Bad frames flood the log. The handler is also tied to one concrete serial device. That means a port that was already opened and probed elsewhere cannot simply be taken over.

Right now the handler's exchange is private and returns an optional reply. A wrapper, accepted(), turns a refusal into an empty result and writes a warning. Inside it, matches, discardWaiting, awaitQuietLine and giveUp do the work, and a lineUnsettled flag makes the next request wait for a quiet line after a failure. Public callers such as the command-line tool go a different way: they call sendRequest and then receiveReply, and test isRefused themselves. Each call site repeats that logic. The empty optional also hides three different cases: the module refused, nothing usable arrived, or the link closed.

I want exchange to be the one public entry point, with an overload for raw fields and one for a ZEVARequest. It should return a result that names the outcome: answered, refused, no answer, or link closed. The result carries the reply when there is one, so the status of a refusal is kept. Simply making the current optional public would not be enough, because the thing callers need to know is the distinction that optional throws away. Inside the handler, a small private Failure enum records why fail() ended the exchange: not open, lost, silent, or unusable. The public exchange can then map that to no answer or link closed without having to parse log text. The panel-style read and write go on top of this and emit requestedValue, refused and refusedParameter as they do now, so the panels do not change.

The stale-reply problem needs a guard. After an open, and after a failed exchange, I listen past the reply for guardTimeMs. If a second frame arrives in that time, the first one probably belonged to an earlier request and should not be trusted. A guardNext flag, set by open() and by a failure, limits this to the first exchange afterwards, so normal traffic does not pay the extra wait. open() also clears lineUnsettled, because a freshly opened port has no earlier failure to wait out.

To stop the log flood, reportRejected writes at most one rejected frame per second and counts the rest. flushRejectedCount reports the count, and sendRequest calls it once a second has passed. discardArrived replaces discardWaiting so that stale and leftover bytes are reported under a name saying what they were. Request lines are built only when debug output is enabled.

For the device, I am switching to a PortDevice abstraction. Port probing can then open a candidate, try it, and give it over through adoptOpenDevice without closing and reopening it. adoptOpenDevice must arm the guard the same way open() does. takeDevice hands the device back without closing it, which is different from setDevice, which closes the device it replaces. The destructor still deletes whatever the handler owns. The command-line tool moves to exchange and to a helper that reports failures from the outcome. The panels and the probing code still need a look so they use the new calls.

Tests with a fake PortDevice should pin down several things. An answered reply returns its value. A refusal keeps its status. Silence gives no answer. A closed or vanished port gives link closed. A second frame inside the guard after an open or a failure is caught, but the guard is not applied on an ordinary exchange. adoptOpenDevice arms the guard. takeDevice leaves the device open. A burst of rejected frames produces one line plus a count.